When a relay queue is configured, a relayed message should go into that queue for later delivery, not straight to the upstream server during the client's session. Today every relay connects to the upstream right away. Each recipient's outcome should then say the message was queued, with the queue's id, rather than claim it was relayed to a server with that server's reply.

Today the relay step always calls RelayMessage with the form, message, stored path, address, envelope, limits and refusal, filling FRelayed. When the per-recipient results are built, a recipient that no rule claimed gets raRelayed, taking FRelayed.Server and FRelayed.Reply. I ask FForm.RelayQueue() for a queue. If there is one, I call QueueRelayMessage with the same arguments plus the queue and FOutcome.QueueId. It runs the same preparation but stores the text instead of sending it, and it sets the id only once the message is stored for good. With no queue, RelayMessage runs exactly as before. I keep copying FRelayed.Error into FLastError, so preparation or storage failures still surface.

For the result, I use the queue id as the signal. An unclaimed recipient with a non-empty FOutcome.QueueId gets raQueued and no server or reply. Otherwise it still gets raRelayed. Tests should cover both paths: a queued run gives "queued <id> for …" with ok true, and a run with no queue keeps the old relayed text.